The zeljpeg JPEG components cannot be built as a shared library. Their public classes and free functions are not marked for export, so a program that links the library dynamically cannot reach TJPEGDecompressor, JPEGOutputTypeNames and the rest. The public API should be usable from a shared build, as it already is from a static one.

Today the decompressor header declares JPEGOutputTypeNames and the TJPEGDecompressor class with no visibility or dllexport/dllimport annotation. Under a shared build with hidden default visibility, or on Windows, those symbols do not leave the library, and clients fail to link. The platform layer handles this with PLATFORM_API from platform/Export.h, which its colour helpers are to carry as well. I follow the same pattern for zeljpeg: include zeljpeg/Export.h and tag the free function and the class with ZELJPEG_API. I annotate the class as a whole rather than member by member, so its vtable, type info and the members VASK_CLASS brings in are exported together.

This has to be done across the whole library at once, or a single missing annotation leaves a gap: the base class, compressor, stream classes, bitmap, codec binding helpers, the extern shared-instance pointers and the Init* functions all need the macro. The export header must also be set up to export when building the library and to import when consuming it. A useful test builds the library shared and links a small client that constructs a TJPEGDecompressor and calls JPEGOutputTypeNames.